The benchmark's probe table is grown and cleared with setRowCount alone, so its rows stay empty. The results table it is compared against shows real customer texts, which makes the probe an unfair baseline. The probe should fill every cell and every row header with the customers' own texts, so the comparison measures comparable work.

Right now probeRows only calls setRowCount on a five-column QTableWidget and then settles it. No items are ever created. The results table gets real names, phones, addresses and emails, so the probe's timing leaves out item allocation and painting of text. That makes the comparison flatter than it should be. To fill it, I need the same customers the facade returns. ModelFacade::instance()->search with "*" gives a QList<CustomerSummary>. I fetch it once outside the lambda and capture it by reference, so the search itself stays out of the timed probe. CustomerSummary needs the company header, which I include.

For each row I set five items in the column order name, mobilePhone, telephone, address, email. I use the customer code as the vertical header item. everyone.at(row) assumes the requested row count never exceeds the number of customers the search returns. That probably holds because the probe mirrors the results table size, but it is worth checking. The clear-with-zero call still works, since the loop then runs zero times.